When the demo is run with its default "no" answer, its header comment describes the run as always reaching page 12. It does not say what happens after a connection failure, and it does not say what exit code a run gets when the wizard ends early. Scripts that drive the demo need both behaviours described so they can read its result.

The header comment of zantrel_demo explains --answer by saying only that the default is no and that page 12 is always answered No. It also says the program exits 0 once page 12 is reached and answered No. In the driver, answering No now means a connection failure ends the run. The driver's Options comment on repondreOui says so, and a new Abandon flag leaves the wizard through Exit once it is back on page 5. So a "no" run can end without reaching page 12, and the usage text should say so.

I'll add to the --answer description that with no the run gives up through Exit after the first connection failure. I'll also say that the program exits 1 when the wizard ends before page 12. This is only a comment edit, and I'll keep it short. I still need to check that main() really returns 1 on an early end; otherwise the comment would promise something the code doesn't do. A test should run with --auto and --answer no against a failing connection and assert exit code 1.